Today a second Ctrl-C, or a SIGTERM or SIGHUP, sent while the program is already quitting does nothing extra, so the user has no way to stop an end that sits waiting out its time-outs. A second quit signal should end the process at once, as the signal normally does.

Right now handleQuitSignal treats every SIGINT, SIGTERM or SIGHUP the same way. It saves errno and writes to signalPipe so the message thread can start an orderly quit. Once that quit is running, it may wait out firmware, device, download and usage-event time-outs. Any later signal only writes to the pipe again, and that has no effect. The same holds while the message thread is blocked and has not yet read the first signal.

I plan to count signals with a std::atomic, signalsTaken, using fetch_add, which is fine to call inside a handler. The first signal still goes through the pipe. On any later one, the handler resets that signal to SIG_DFL with sigaction and raises it again, so it takes effect when the handler returns. The process then dies with the usual signal status. This is better than calling _exit with a made-up code. I believe cutting the process off mid-save leaves no torn files, because each file is replaced in one step, but that still needs a look. A test should send one signal to a program whose end is waiting, then a second one, and check that the process is gone promptly with its settings intact.